The query tab's start and end date fields do not accept dates the way the main window's date inputs do. A clerk who types "20261215" or "12-15" there does not get the 15th of December. If the text is not a valid date, the query should say so and not run. Today it quietly searches on the old date. Enter should move focus to the next input.

Right now BtnComboQueryClick calls interpretText on each QDateEdit and then reads date(). interpretText works through the fixed yyyy-MM-dd sections. If the typed text doesn't parse, the edit keeps its previous date, and the query runs on a range the clerk never typed. A QDateEdit's sections also get in the way of quick entry, for example when a clerk presses Up and then deletes the day to retype it. The main window's date inputs already handle typed dates the way clerks type them, so the sensible step is to reuse that date type from platform/DateText.h here and not keep tuning QDateEdit.

The fields become qm::TypedDateEdit in both the header and the construction code. In BtnComboQueryClick I call Commit() on each one and return as soon as one fails. A failed Commit presumably shows the "日期无效或者格式错误" message itself. Enter handling moves to the dialog's event filter. A test should check that the eight-digit, dashed and "12-15" forms all give 2026-12-15. It should check that retyping the day, by clicking or by Up followed by BackSpace, works. It should check that "20261345" fails Commit and shows that message.